The whole-road station test is the only test that can run the station against its own print server. It copies the built raveltK35 into the test folder, makes that folder the program folder, points the server's endpoint into a private temporary folder, and kills the server afterwards, all privately. Other station tests, such as checking which main-window dialogs start the server, cannot do the same without copying this setup. Any station test should be able to ask for an isolated server with one call and skip when the built programs are missing. Environment variables should come back exactly as they were, unset included.

Today WholeRoad's SetUp does the whole job itself. It calls platform::SetProgramFolder on the test folder, creates "tmp", saves TMPDIR and points it there, copies raveltK35 from RAVELT_PROGRAM_FOLDER, and sets QT_QPA_PLATFORM to offscreen. TearDown first runs StopServer, which walks /proc and sends SIGKILL to every process whose exe link is the canonical path of the folder's copy. Then it deletes the forms, clears the program folder, puts TMPDIR back with qputenv, and calls the base TearDown. The fixture also keeps its own static Eventually loop.

I want a main-window test that shows a cancelled biometric dialog starts the server and a cancelled batch dialog does not. That test needs the same isolation, plus a way to count the running servers. Copying the block into a second fixture would give two places to keep in step. So I move it into StationWindows as UseServerInFolder, which returns false instead of asserting. The main-window test can then GTEST_SKIP without the built programs, while WholeRoad keeps a hard ASSERT_TRUE on it. The /proc walk becomes ServerProcesses so tests can count servers, and a private StopServers kills them. Eventually becomes a free helper next to Click. WholeRoad then drops its own SetUp and TearDown work, the previousTmp member, Eventually, and the includes only they needed: signal.h, QElapsedTimer, QThread and programfolder.h. I still need to check that WholeRoad's unqualified calls to Eventually resolve to the shared one in the stationtest namespace.

While moving it, I fix two things. First, restoring with qputenv turns an unset TMPDIR into a defined empty one, so the base restores by unsetting when the saved value is empty. Second, the endpoint may well prefer XDG_RUNTIME_DIR over TMPDIR. If so, another server on the machine could still answer. So I unset XDG_RUNTIME_DIR for the test and restore it afterwards. The base TearDown only does this cleanup when a flag says UseServerInFolder succeeded. Tests that never ask for a server keep their environment untouched. A failed copy returns before any variable changes, so there is nothing to undo.

One ordering change: the server is now killed in the base TearDown, after WholeRoad has deleted Form11, Form1 and the main forms, not before. Killing after the windows close should be harmless, but I'll watch WholeRoad for hangs on shutdown. The base also stops servers after deleting DataModule5 and main, so any server started during their destruction is caught too.

The tests should pin down a few things. WholeRoad still prints through the server the station starts. In the new test, no server answers PrintServerAnswers before anything is clicked. After the cancelled batch dialog, ServerProcesses is still empty. After the cancelled biometric dialog, the server eventually answers and exactly one process runs the copy. The related main-window fix, disabling sBitBtn2 when there is no channel, gets its own expectation in the empty-table test.